Journey scripts can't say which player save they should run against. Today the top-level object only accepts "steps", "default_wait" and "comment", and any other key fails with an "unknown key" error. A script author wants to name a player file at the top of the script, for example "player": "journey_player.txtpb", so the script carries its own starting state. A malformed value should be refused with a clear message.

Right now readScript walks the top-level keys and rejects anything other than steps, default_wait and comment. It reads default_wait through the Reader helper's count. A "player" key therefore trips the unknown-key error. I'll add "player" to the allowed keys and read it into the Script with the same Reader. The text helper is the natural fit: it is probably what steps already use for their string fields. Passing false should make the key optional, so existing scripts without it still load. I'm chaining it with the default_wait read so that either failure returns false with the error the helper sets. Script needs a player string field; I'll check that the struct gains it.

In tests, the every-kind-of-step script should gain a player entry, and the test should assert that s.player comes back as "journey_player.txtpb". The bad-scripts table should get a case where player is the number 7. It expects an error containing "\"player\" is not a non-empty string". That message text comes from the text helper, so I should confirm the wording there. Whatever then loads the player file from this value still needs a look.